The directory listing walks folders and then files through a small state machine, but the "open a search" and "advance a search" steps are written out three times, almost word for word. The only difference is whether folders or files are matched and which state comes next. The files phase also ends differently from the folders phase. I want both phases to follow the same steps, so they cannot drift apart and a fix to one applies to the other, while the listing output stays exactly as it is.

Right now `start_listing` and the `LIST_TO_FILES` case both call `tesk_find_first` on `listing.path` with pattern "*". The first passes `TFIND_FOLDER` and the second passes `~TFIND_FOLDER`. On success each sets a state and calls `list_entry`. On failure each calls `tesk_find_close` and moves to a fallback state. The `LIST_FOLDERS` and `LIST_FILES` cases both call `tesk_find_next` and print on success. When the search runs out, though, folders close the handle and go to `LIST_TO_FILES`, but files call `end_listing()`. The steps only vary by the folder flag and the two target states, so I'll write one helper for "first" and one for "next", each taking a bool for folders and the states to move to. Each case in `next_listing_step` then fits on one line.

The behaviour change to check is the files-exhausted path. It will close the find handle and set `LIST_IDLE` directly instead of going through `end_listing()`. I still need to look at `end_listing` to confirm it does nothing beyond that, such as printing a trailer or clearing other fields. If it does more, I keep that call for the files case instead. I keep the close-on-failed-first behaviour, because the current code closes the handle even when `tesk_find_first` fails, and the find API probably expects that. The early return for "not found" stays before the first search.

A test should list a directory with both folders and files, one with only files, one with only folders, and an empty one. It should check that folders print before files and that the state ends at `LIST_IDLE` each time. It should also check that every search that was opened gets closed exactly once.